When a settings slot file is damaged, with a value that cannot be read or a colour the window does not offer, start-up shows a bare error. The user is not told which file, which line, or which slot, and which values were kept is unclear. A later store then writes over the damaged file, so what it held is lost for good. Wanted: one plain message that names the file by its full path, the slot's name and the bad line, and says that the readable values are kept and the rest are the dark scheme's. The damaged file should also be kept as a .bak copy before any store replaces it.

Today TForm1::CompatSettingsRead only gets a bool from the reader: false means the file is missing, which shows captions[396] and falls back to darkScheme(). A malformed file makes the reader throw runtime::EInOutError. That exception escapes to platform::guarded in FormCreate, and the user gets a generic error dialog with nothing about the line or slot. On top of that, FormCreate reads slot 0 before readSlotNames fills slotNames, so the slot's name is not available yet when the read happens. CompatSettingsWrite writes straight over the file whatever state it was in.

The reader is being changed to return a runtime::SettingsFileRead. It takes each line whole or leaves the settings untouched, and it refuses colours outside 0..0xFFFFFF. On my side I give each slot a runtime::DamagedFileKeeper, which remembers what the last read found for that file. Its noteRead returns the message to show, built from the full path (runtime::fullFilePath) and from the wording I supply in slotWording. That wording says the rest falls back to the dark scheme and the file is kept "when this setting is stored", and it uses the slot's name. I show the message only when it is non-empty, and I keep the read.missing branch as it was. Handling this inside the form, not letting guarded catch a throw, is what makes the partially read values survive and the message specific.

Before any write, readyToWrite has to agree. If it gives a refusal, I show it and skip the store. That step is probably where the .bak copy is made. One edge case is a slot the user stores to without ever loading it in this session. Its keeper knows nothing about it, so a damaged file would be written over without a copy. To cover that, slotNoted_ tracks which slots were read. An unread slot is read first into a throwaway darkScheme() value with no wording, and what noteRead returns is not shown, so no message appears; only then is it written. FormCreate has to load slotNames before the first read and reset slotKeepers_ and slotNoted_. The header needs the two arrays, sized by slotCountFiles, plus the slotWording declaration.

The tests should pin down several things. A damaged slot gives exactly one Plain dialog, not an Error. Its text holds the full path, "（設定0）の N 行目" and the fallback sentence. The lines before the bad one keep their values and the rest are dark-scheme values. The cases include unreadable numbers, out-of-range colours and a short CAT line. Before a store replaces the file, the .bak holds the damaged bytes. The existing malformed-slot test changes to expect the new plain message and OOB reverting to darkScheme().OOB.